When two different suites' setups run at the same time on one machine, each can read, decide about and change the same installed products and their references. Each run then acts on a picture of the machine that the other is altering underneath it. Runs of different suites should take turns while they examine and change products, so that what each decides still holds when it acts.

A run should wait a bounded time for the other run. If it cannot wait, it should end with 1618 without having changed anything.

Nobody should be held up while a run sits in its wizard, shows an error box, or has handed over to another setup.

The worker already holds a suite lock from the first step that may change the suite until Cleanup. That lock only keeps out runs of the same suite. I am adding a machine-wide product lock, `m_productLock`, to serve runs of different suites. It is taken with `LockProductChanges` and released with `UnlockProductChanges`. The other files take it around reading and checking in RunSteps, around RunTheInstallation through commit in RunInstall, around clean-system uninstall, and around undoing abandoned journals. In this file, the job is to make sure it is never held where the run only waits.

AbortOnError can show a message box that waits on its user. Since the run changes no product from that point, I release the lock before the box. HandOverTo already releases the suite lock and takes it back if the restarted setup fails to start. The product lock needs the same treatment: I record whether it was held, release it before RestartSetup, and take it again only if it had been held. Otherwise the child setup would block on our lock. Cleanup releases it alongside the suite lock. Releasing must therefore be harmless when the lock is not held, because AbortOnError and Cleanup can both run after RunInstall has already released it.

A test should show three things. First, a second suite is not blocked while the first suite's error box is open. Second, a handed-over child setup can take the lock. Third, a failed hand-over leaves the lock held again.